The fuzz harnesses define their helpers (the session setup, the dictionary writer, the session runner) as loose global or anonymous-namespace names. Those names can collide with symbols in the linked programs (reader, seeker). The shared helpers should live under a single project namespace, and the fuzzer entry points should use them from there. Fuzzing behavior must stay the same.

Right now this reader harness keeps its state (`escrita`, `escreverRegras`) in an anonymous namespace. It calls `prepararSessoes`, `criarNaPasta` and `executarSessao` unqualified. The dictionary loop, which writes rules for a game started by each of `j1` and `j2`, sits directly inside `LLVMFuzzerInitialize`. The harness is linked against a renamed `readerMain`, so anything declared at global scope shares a symbol space with that program's own code. A project namespace `velha` around the helpers stops clashes such as a program defining its own `criarNaPasta` or `prepararSessoes`.

I wrap the anonymous namespace inside `velha`. I also move the two-starting-player loop into its own function, so `LLVMFuzzerInitialize` only prepares the sessions, opens the file, delegates, and closes. The `extern "C"` entry points have to stay outside the namespace, because libFuzzer looks them up by those exact names. `readerMain` also stays global, since it is declared outside `velha`. The session helpers probably get moved into `velha` in their shared header and source, and the seeker harness must qualify its calls the same way. A build of both harnesses, plus a check that the dictionary file comes out unchanged, is enough to confirm it.